When the window is zoomed, a figure drawn with Polyline in a not-xor pen and then erased by redrawing the same segments with MoveTo/LineTo (or the other way round) leaves stray pixels. At 100 % the two ways set identical pixels. Thin solid polylines should match their line-by-line equivalent at every zoom, so lessons can erase what they draw.

Today Canvas::Polyline always rasterises the whole path at once. It sets PenPos to the last point and hands the points, mapped onto the surface, and the zoomed pen to raster::polyline. LineTo takes its own path per segment. At 100 % the two produce the same pixels. Zoomed, they probably differ at joins and along the scaled stroke. With a not-xor pen, a figure drawn one way and erased the other then no longer cancels.

I want the cheapest fix that guarantees agreement. For a zoomed, thin (width ≤ 1), solid pen, Polyline can simply start at the first point and call LineTo for each following point. That yields the same pixels by construction, and PenPos ends on the last point as before. Wider or dashed pens keep the single-pass path, because their joins and dash phase really depend on drawing the path as one. The unzoomed path stays untouched.

A test should, at several zoom percentages, draw a polyline in pmNotXor, check the image changed, then redraw it segment by segment and expect the original image back.